The registry store's location can be moved with QEL_REGISTRY_ROOT, which tests rely on. Today every run honours it, including set-id runs and runs as root that inherit a user's environment. Such a run then writes its probe and looks for the inventory wherever the caller pointed. A run with more rights than its caller should take a moved location only when no one but root could have prepared it. Otherwise it should fall back to the default store. Ordinary unprivileged runs and tests should keep working as they do now.

Right now RootDir reads QEL_REGISTRY_ROOT and returns it whenever it is set and non-empty, or kDefaultRoot otherwise. Nothing looks at who set the variable, whether the path is absolute, or who owns the place it names. I want one function, RegistryStoreRoot, that decides this. RootDir will just call it. It also gets declared in a registry_store.h header so the store tests can call it directly.

The rules are these. An unset, empty or relative value means the default. So does any run where getauxval(AT_SECURE) is non-zero, which covers set-id runs. When the effective uid is 0, the value is used only if OnlyRootPrepared accepts it. That helper trims trailing slashes and calls lstat on the path. While the path is missing (ENOENT), it walks up to the parent, so a store that does not exist yet is judged by the directory it would be made in. Any other error, or running out of slashes, means rejection. The first entry that exists must be a real directory, not a symlink, because lstat does not follow it. It must be owned by uid 0 and not writable by group or others. It must also pass IsTrustedTempRoot, which lives elsewhere. I still need to check that it covers the ancestors, so nobody else can rename something on the way to the store.

The test runs only as root. It should accept a root-owned directory, and a not-yet-made path below one. It should reject a store that anyone may write, and both an existing and a missing path under a world-writable parent. It should also reject a directory chowned to 65534, a symlink to an accepted directory, and a relative path. Finally, the default root must come back for the relative path.